There is no way to see where time goes on a page call's round trip. We can't tell when the page sent a call, when its promise settled, or how many DOM updates happened in between. We need those timings next to the shell's own timings so that slow interactions can be pinned on the page or on the shell.

Today page_script builds a document-start script in which `post` sends `{ cmd, args }` through `handler.postMessage`. The shell then parses that object and routes it by `cmd`. Nothing on the page side records when a call left, when its promise resolved, or what the page drew meanwhile. The shell can time only its own part. I'll add a `road_trace` flag to PageScriptParts. When the flag is set, the script wraps `handler.postMessage` so each message carries a `trace` object: an increasing id, a send stamp taken from `performance.timeOrigin + performance.now()`, the list of earlier calls that settled since the last send, and a count of DOM commits from a MutationObserver on the whole document.

Settlements ride along on the next message, so no extra posts are made. Both the fulfilment and the rejection handler record a settle, so failed calls are still accounted for. The wrapper returns the original promise unchanged. The shell reads only `cmd` and `args` for the call itself; on_message passes the parsed message to `road_trace::received`. Tests should check that the script without the flag is unchanged, and that with it the trace fields appear and `done` is cleared after each send.